Engine games are mishandled in several ways. A result line is not read reliably as a result when its comment is worded as real engines word it ("{Draw by fifty move rule}", "{3-fold repetition, no move left}"). A repetition claim ignores whether en passant was possible. A draw offer made just before the offering engine moves gets lost before the opponent answers. A refusal of the move just sent, worded differently ("Invalid move", "Invalid move: Nf3"), is missed, while thinking output, comments or telluser lines that merely quote a move near "error" or "invalid" end the game. Each should behave as a person would expect.

Today `Analizar` reads a line in a fixed order. It checks "hint", then "null"/"killer", then the complaint words, and only after that can a line become a result. A result line is therefore only recognised when nothing before it claims the line first, and a comment can carry any words. Whatever its comment says, a line that starts with "1-0", "0-1" or "1/2-1/2" is a result, so that test should run first. Whether the result stands is still for `FinPorResultado` and the claim check to decide.

`RechazaJugada` returns true when the line names the sent move and contains one of "illegal", "error", "invalid" or "unknown". Only lines starting with "warning" are exempt. So "# g1f3: no error, thinking", a thinking line ending in "invalid", or "telluser unknown book line after g1f3" all count as refusals and end the game. The reverse also happens. "Invalid move" or "Invalid move: Nf3" names no move or not the coordinate text, so it passes as harmless, and the engine never moves. I plan to drop lines that begin with a digit, "#", "tell", "info" or "warning" up front. In `Analizar` I also route comments and thinking output to `Clase::Otra` before the complaint words are looked at. When the engine is the side to move, which needs a new `esperaJugada` in `Estado`, I will also accept a complaint word together with "move" or any move-shaped word, coordinate or SAN. Making that looser rule apply at all times would be wrong, because stray complaints between moves would end games.

For repetition, `Historia::Posicion` compares squares, side and castling rights but not en passant. A position right after a double step whose pawn can really be taken is a different position from the same layout later. The en passant right should only count when a pawn of the side to move can take, so a bare double step such as 1.e4 from the start changes nothing. The `Historia` implementation needs that check.

For draw offers, "1:offer draw" is passed on as "2:draw". If engine 1 then moves before engine 2 answers, the offer must still stand for engine 2's next reply, whether that is "offer draw" or "1/2-1/2". Once engine 2 has itself moved past the offer, it is gone. A later "offer draw" from engine 2 is then a fresh offer that goes to engine 1 as "1:draw", and the game continues. I'll track this per slot as an offer received and not yet moved past (`ofertaRecibida_`, with `OfertaEnPie`). I keep it apart from `ofertaVista_`, which resets on every move.

The tests should pin these cases down. The draw test becomes a table of line sequences. It covers the immediate agreement, the offer carried past the offerer's own move and answered either way, and the stale offer that does not end the game. The claim test gains real engines' result comments in both standing and failing positions. It also gains two en passant rows: a black d-pawn on d4 that can take after e2e4, so three-fold is refused, and the plain start after e2e4, where it stands. Supporting a person's opening move means the knight dance should alternate by whose turn it is on the board, not by fixed pairs.

The refusal test now stops after 1.e4 e5 2.Nf3. Then Black is to move and already has a move of its own on the board. "Invalid move", "Invalid move: Nf3" and the NUL-garbled move line must end the game, and "Invalid move: e2e4" must too, under the to-move rule. Every harmless line must leave the game running, after which "move b8c6" is played and the move list holds four moves.